The pack inspector is still a faultpost-internal tool under tools/packinspect, in the faultpost::packinspect namespace. A server needs to verify packs and act on refusals, so the inspector is moving into a shared ostrel verify library. The shared test fixture still points at the old location and namespace.

The fixture includes tools/packinspect/pack_inspector.h, and its options(pack) helper builds a faultpost::packinspect::InspectOptions. It fills packPath, serverKey and productKey from the shared keys. The inspector header now lives at verify/pack_inspector.h in the ostrel::verify namespace, so the fixture no longer compiles against it. Crypto is moving to ostrel::crypto and the pack format to ostrel::formats in the same way. The fixture needs nothing from those, so only the include and the InspectOptions type name change. I am not leaving an alias to the old namespace, because a clean cut keeps stale callers from lingering.

Everything else in the fixture stays as it is. The report includes remain under faultpost, and the same key fields are set. The tests that use this fixture, and the fuzzer, are being migrated along with it. The inspection tests also gain a check on the refusal code through InspectError::code(). A test should confirm that options() still produces a pack that inspectPack verifies.